When I select text in an embedded browser pane and right-click it, the pane's own context menu has nothing for the selection. I cannot copy the selected text from the menu, and I cannot search the web for it. I want two entries for a selection. One is Copy. The other searches for the selected text, with the selection quoted in the label and cut short when it is long. The search should run through the configured search engine and open in the pane. It should behave the same way as a search typed into the pane's address field, and leave that field empty afterwards.

Right now the pane builds its own context menu. The test contextMenuOffersThePanesOwnEntries pins the full entry list for a right-click on a plain link: Back, Forward, Reload, the two link entries, the two page entries, the three zoom entries and Find in page. Selected text gets nothing. So the menu-building code probably has to check whether the page has a selection. When it does, it inserts Copy and a "Search for …" entry. Where those go, and how the label is cut short, live in the production code. I still need to look at that code. Here I pin down the behaviour from the test side.

The existing test inlines the whole sequence: right-click at ElementCentre, wait for an active popup QMenu, collect the non-separator texts. I now need that sequence twice, so I'm pulling it into two helpers. OpenMenuOn(Id) right-clicks the element in pane 1 and returns the menu, or null after the 5000 ms wait. MenuTexts(Menu) returns the text of each non-separator action. The first check keeps the same expected list, so the plain-link menu must not change. One small fix goes in too: the menu now closes after the comparison rather than before, which still works because MenuTexts reads the actions while the menu is open.

To get a selection I need an element I can reach. The loopback server's page already has the sentence "solar panels, solar roofs and solar farms", so I give that paragraph id=words. The test selects it through Evaluate with getSelection().selectAllChildren and right-clicks the same element. Right-clicking inside a selection should keep it, so the menu sees the text.

The label is the tricky part. I expect curly quotes around the first thirty-one characters, then an ellipsis, which gives "solar panels, solar roofs and s…". That pins both the truncation length and the quote characters. On position, I only assert that Copy and the search entry sit at indices 3 and 4, right after Back, Forward and Reload. I leave the rest of the list loose, so the test doesn't restate every entry that may or may not show alongside a selection.

Then I trigger the search action. I watch FServer.Requests grow and check that the first new request goes to the search engine host with path /g/search. The whole selection must be in the query, not the cut label, with spaces encoded as %20 and commas left as they are. Sending the untruncated text matters most, and an assertion on the label alone would not catch it. The request format, host followed by path, matches how the loopback server already records requests in this suite.

Last, I wait for PaneDone1 and for FForm3->Edit4 to be empty. That shows the search runs through the same path as typing into the pane's address field, which clears the field once the navigation completes. It also makes sure the load has finished before the next test starts, so a late navigation can't leak into it. The search URL template and how it is wired up for this test server still need checking in the fixture setup.